When a socket connects by host name and the name does not resolve, the failure comes back as a generic "invalid argument" error. That hides what actually went wrong: an unknown name, a temporary failure to reach a name server, a non-recoverable failure, or a name with no address. The wanted outcome is that each lookup failure is reported with its proper Winsock name-resolution code (11001–11004 and related codes). Its error text should be the resolver's own message, so that logs and users can tell the cases apart.

Today SystemErrorText turns a code into text only through errno. It asks ErrnoFromWinsockError for the mapped errno, falls back to treating the code as an errno kept as it was, and calls strerror on that. The name-resolution codes (11001–11004, and 10109 for a service type not found) have no errno behind them, so they could not get meaningful text that way. Nothing converts a getaddrinfo EAI_ value into a Winsock code either, which is probably why lookup failures have ended up as WSAEINVAL.

I am adding a second pairs table, next to the errno one, that maps EAI_ values to Winsock codes. It also gives a lookup from resolver error to code. Several EAI_ values share one code: EAI_NODATA and EAI_ADDRFAMILY both become WSANO_DATA. So the first row for a code decides whose gai_strerror text that code shows. Any EAI_ value not in the table, such as EAI_OVERFLOW, falls back to WSANO_RECOVERY. EAI_SYSTEM is left to the caller, since it stands for errno. In SystemErrorText I only use the resolver's text for codes in the 11001–11004 range and for WSATYPE_NOT_FOUND. Codes like WSAEINVAL and WSAEAFNOSUPPORT already stand for an errno and keep their strerror text. The text still goes through WithoutSentenceEnd. I also need the Winsock constants in the header and the netdb include.

Tests should pin down three things. The four main EAI_ values should map to 11001–11004 and show gai_strerror's text. The shared or fallback cases should still return the right code. An unresolvable name passed to ConnectByName should no longer report WSAEINVAL.